The COM port spin box in the Harvex list window saves its value only under the "Global" section of the ini file. The options' own Harvex port, kept under "FormControl", is left behind, so the two settings drift apart. Changing the port in the list window should update both, so the options and the list window agree on which port the collector uses.

Right now, the commPort_ spin box starts from readIniInteger("Global", "HarvexPort", …) clamped to 1–30. Its valueChanged lambda writes back only to "Global"/"HarvexPort". The options keep their own "HarvexPort" key under "FormControl", and that one never sees the change. So whatever reads the options' port probably still uses the old value after the user picks a new port here. The main window's new harvexTookReaderPort_ flag is a hint that ports matter elsewhere too. The smallest fix is to write both keys from the same lambda. That way the list window's read path stays as it is, and nothing needs merging between the two sections.

The saveMission edit is only reformatting. The resize loop over columns 0–2 is unchanged. A test should change the spin box value and then check that both "Global" and "FormControl" hold the new HarvexPort in the ini. Whether other readers should prefer one section over the other still needs a look.